The main window never creates the minimal-path results dialog or the arc-criteria options dialog, so nothing can show them. The window should own one of each for the whole session. Each should stay open beside it and keep its values, and the results dialog should be reachable from the window.

Today the VyrZek header declares only the options dialog (frmOptions_) and the config pointer as owned dialogs. BrancheNoyau installs the path commands but builds neither the results dialog nor the arc-criteria dialog. TModele already holds FormCM and is gaining a CritOptArcs state, so the model side exists but has no widget on top of it. I'll forward-declare TZekForCM and TCritOptArcs in the header and add two pointer members that start at nullptr. I'll also add a const accessor ZekForCM() so callers, probably tests among them, can reach the results dialog.

I'll follow the frmOptions_ pattern: create both once in BrancheNoyau with the window as Qt parent, so Qt deletes them and their values last the whole run. Building them per use would lose those values. The .cpp needs the two includes. A test should check that ZekForCM() is non-null after BrancheNoyau. ZekForCM() returns nullptr before BrancheNoyau runs, so callers must not use it earlier.